The finishing message of a backup run reads "Backup Successfull!", and the restore tool says "Error openning archive." when it cannot open an archive. Both are misspelled text that users see and that scripts may match. Also, the file being copied is shown to the view with Windows backslashes between its folders (for example "Data\..."), which looks wrong on this platform. The messages should be spelled correctly and the shown path should use forward slashes.

Today a successful run ends with the message "Done: Backup Successfull!". The view's "fit" call, which probably fits the name of the file being copied into its display, gets a path that starts like "Data\" with a backslash. The backslash form belongs inside the archive. Entry names such as "Data\c.txt" and "First\a.txt" stay as they are, because the readers depend on them. Only the text handed to the view should change to forward slashes. I still need to check where the engine builds that display string, so I change it there and not in the shared entry-name code.

For the spelling, I fix the success text at its source so that every view gets it the same way: the console output, the CLI's stderr, and the scripted view in the tests. I also correct "Error openning archive." in the restore tool. I keep the wording otherwise unchanged, including the "Done:" title and the trailing "!". Anyone who matches on the text then only sees the typo fixed. Output that follows the message, such as the note about sockets or fifos not backed up, must still come directly after it.

In this safety test, the hook that copies Job1's archive into Job12.TQBak mid-run triggers on a call prefix. If it kept the old "fit Data\" prefix it would never fire, and the case's check that Job12.TQBak holds Job1's archive would fail, so it has to match "fit Data/". Two expectations in this file still list "Done: Backup Successfull!" as the closing message. The same edits are needed in the run, console, CLI, CD-copy and hostile-files tests, including their "fit B\" trigger and the kDone constant.